`IsPlainAsciiName` runs on every name we check, and its SIMD path does more work per 16-byte block than it needs to. For each block it builds the out-of-range masks in several steps, folds in the punctuation one byte at a time through a serial chain, and moves each mask to a general register. I want this path to take fewer instructions and have shorter dependency chains. Every input must keep exactly the same result: the same set of non-plain bytes, the same digits-only rule, and the same handling of short and long names.

Today `NotPlain` marks a lane as not plain in two ways. The first is a byte at or below the blank, found by `_mm_min_epu8` against 0x20 followed by a compare. The second is a byte at or above DEL, found by `_mm_max_epu8` against 0x7F followed by a compare. It then ORs in the three punctuation runs and five single characters. The singles go through a loop that ORs each compare into one accumulator, so the compares form a serial chain. `IsPlainAsciiName` calls a lambda on each block. That lambda does two `_mm_movemask_epi8` calls and ORs the results into the ints `not_plain` and `not_digit`, inverting the digit mask first. Every block therefore pays for two vector-to-integer transfers, plus the integer ops.

The range tests can be cheaper. Treated as signed, bytes 0x80 through 0xFF are negative. A single `_mm_cmplt_epi8(x, 0x21)` therefore covers the control characters, the blank and everything from 0x80 up. The only byte left for the high side is DEL itself, which needs one equality compare. The set of rejected bytes is the same as before: 0x00–0x20, 0x7F and 0x80–0xFF. I keep the unsigned min/max pair out of the new code because each half costs two operations, while the signed form needs one per side. For the punctuation, I write the singles out as a balanced tree of ORs instead of the loop. The compares become independent and the tree is shallower than the chain. The runs are combined the same way, and the result is OR'd together with the range masks at the end.

In `IsPlainAsciiName` I keep the accumulators as vectors. `not_plain` starts at zero and ORs in each block's `NotPlain`. `digit` starts at all ones and ANDs in each block's `InRange(x, '0', '9')`. After the loop there is one movemask for each. The digit condition has to be checked carefully. The old code ORed the inverted masks and asked for a nonzero result, meaning "at some position some block had a non-digit". With an AND of digit masks, lane j stays set only if every block had a digit at j. So "some lane is clear", which is movemask not equal to 0xFFFF, is the same condition. The lambda now captures the accumulators by reference rather than taking pointers. I also considered an early exit on the first non-plain block, but that would put a branch back into the loop. I prefer the branchless accumulation.

The edge cases stay as they are. An empty name returns false. Names shorter than 16 bytes are padded with '0', which is plain and a digit, so the padding can neither reject a name nor make it look non-numeric. Names of 16 bytes or more end with a final load from `n - 16`, which overlaps the last loop block when the length is not a multiple of 16, so some bytes are then looked at twice. That is harmless under both OR and AND accumulation.

Nothing outside these two functions should need to change. `InRange` keeps its signature. Callers of `IsPlainAsciiName` should probably still get a look to confirm none depend on anything beyond its boolean result.

A test should pin down, for every byte value, whether that byte alone is plain. This especially covers 0x20, 0x21, 0x7E, 0x7F, 0x80 and 0xFF, and each punctuation character. It should also check that a non-plain byte is caught at each position in names of length 1, 15, 16, 17 and 33, including the overlapping tail. For digits-only, it should check that names made entirely of digits are rejected at those lengths, and that a single letter anywhere, including only in the overlapping tail, makes a name accepted.